The program needs a way to teach the Base from a whole text file, running every line as a say command. A long text could have many thousands of lines. Today a run with no screen would have to keep every line of its transcript in memory even though nothing shows them. The run should use memory that stays flat however long the text is.

The only Transcript I have to hand for a run without a screen is LineTranscript. It stores every appended line together with its Speaker in a vector. For the teach-from-text run that grows without bound, and it holds replies nobody reads. The transcript still has to behave as the say command expects. As far as I can tell, a say command only asks for count() and the last line or two, probably to spot a repeat. I still need to confirm that against the reply engine before relying on it.

So I'll add a RecentTranscript next to LineTranscript. It keeps last_ and lastButOne_ and an exact count_. append shifts the last line back and stores the new one. line(i) returns the newest line for i+1 == count_ and the one before it for i+2 == count_. Any other index returns an empty string rather than failing. clear() resets all three. The Speaker is dropped.

A test should show that the teach leaves the Base exactly as saying the lines one by one through LineTranscript does. That checks that nothing read past the last two lines matters.